Several services keep their own hand-rolled listener lists, each with its own "active" flag and snapshot logic. Whether a listener removed mid-delivery still gets called can therefore differ from service to service. Push-token delivery should follow one shared rule for adding, removing and iterating listeners, matching the other services.

Today PushTokenService hands a snapshot of its NotificationListeners to a static forEachActive helper. That helper walks the copy and skips entries whose active flag was cleared, so a listener removed during a registration callback is not called. The notification-center delegate and the script context each repeat this pattern with their own erase_if or active checks. I want all three on one observer-list type from foundation. Here the two delivery loops then become plain listeners_.forEach calls, and the header's ListenerId alias and member type follow. I prefer a member forEach over keeping the static helper, because the snapshot-and-skip rule then lives in one place.

I still need to confirm that forEach snapshots internally and skips listeners removed mid-pass, since the old code guaranteed both. The early return for a missing device token and the synthesized kPushTokenErrorDomain error stay as they are. Tests should pin down three things. A listener removed by an earlier one during didRegister is not called. A null token reaches nobody. A failure without an error still delivers the made-up error. Whether NotificationListeners.h has any users left still needs a look.